In the chain pipeline's inner loop, which runs four turns per call, the compiler loads each coefficient once and keeps it in a spill slot. That costs an extra store for every coefficient. The hot path should read each coefficient from the object where it already lives. Results must stay bit-for-bit the same.

Right now fourTurns calls turn<0..3, Full> one after another on the same this. Everything is force-inlined, so the compiler sees that all four turns use one object. It hoists each coefficient load out to the top and then runs short of registers, so it spills those values to the stack. Every coefficient gets an extra store, and every use becomes a stack reload anyway. I want to stop that hoisting without rewriting turn itself. My plan is to copy this into a local pointer and pass it through an empty asm with a "+r" constraint before each turn, then call self->template turn<...> on it. The compiler has to assume the pointer may have changed, so it cannot reuse loads across turns. Each use then reads straight from the member, which costs no more than the spill reload and saves the store.

Marking the members volatile would block too much optimisation, and restructuring turn is a larger change. The barrier is GNU inline asm, so this probably relies on GCC or Clang. It only changes codegen and not the math, so the existing test that the pipelined floor kernel matches sections stepped in series bit for bit is the check that matters. Its block lengths of 0, 1, depth, depth+1 and long blocks should keep passing unchanged.